Cancelling (sztornózás) an invoice from the print actions is too forgiving, and it does not explain itself when it fails. The clerk can open the storno dialog on a document that is itself a storno, or on one that was already cancelled. The dialog then accepts an empty reason and does not ask for confirmation before it creates and prints an irreversible storno document. When something goes wrong, the message is only a bare "Rögzítési hiba" or "not done".

What is wanted:
- Refuse these cases up front, with a reason.
- Require a reason before saving.
- Confirm the action, naming the series and number of the document.
- Tell the clerk the actual cause when saving fails.

Today StornoInvoice reads the invoice number, the completion date and the due date, opens TSztorno_dialogForm, and if the dialog is accepted calls SztornoSzamla. Failure to find the row, a cancelled dialog and an empty result all end in the same kStornoNotDone message. A failed save shows a bare "Rögzítési hiba" under DialogCaption(), followed by kStornoNotDone, and the error text in r.error() is dropped. Nothing checks whether the row is a storno document (szamla_sztornozo) or was already cancelled (szamla_sztornozott). So the clerk types a reason for something the database will probably refuse anyway, and then learns nothing about why.

I will read szamla_sztornozo, szamla_sztornozott and masodbiz in the same query, using coalesce so that nulls count as false or empty. Then I check both flags before the dialog opens. A storno document gets stornoOfStornoMessage(number), which presumably lives in the storno module. An already-cancelled invoice gets kStornoNotDone followed by a line saying that document number was already cancelled. Refusing early is better than letting SztornoSzamla reject it, because the clerk should not be asked for a reason that can never be used. The old nested if becomes a series of early returns, one per outcome, each with its own message. Every refusal goes under kStornoErrorCaption.

The reason and the confirmation belong in the dialog itself, in an override of accept(). That way the dialog stays open on an empty reason or on "Nem", rather than StornoInvoice re-running it. The confirmation should name the document as a user sees it: its series, which I get from szamlaSorozat on masodbiz, plus the number. So StornoInvoice sets dialog.documentName, and I need to include billing/invoicing.h. The dialog's message boxes must go through the window hooks so that tests can capture and answer them. I therefore set dialog.tell and dialog.ask to lambdas that call HookTell and HookAsk. They capture hooks by reference, which is fine because the dialog does not outlive this function. The dialog keeps its own defaults for standalone use.

After the save there are three outcomes, and I separate them:
- An error from SztornoSzamla becomes "Rögzítési hiba: " plus r.error(), with kStornoNotDone on a new line.
- An empty success value probably means another workstation cancelled the invoice in the meantime, so it gets kStornoNotDone alone.
- A non-empty value is the new storno number. I look up its kod, print the copies as before, and return the number.

The local `result` variable goes away; I use `number` and `r.value()` directly.

There are edge cases. If the lookup query fails or finds no row, I still report "not done" rather than returning silently. A failed lookup for the storno's kod still skips printing quietly but returns the number, as it does now. The early checks run before the dialog, so a row already cancelled never reaches the dialog at all.

The tests need to change to match. The existing test's dialog callback must now actually click Button_Rogzites and return whether the dialog was accepted, because just returning true skips the new validation. The second storno of the same invoice must now produce the two-line "already cancelled" text. A new test should click Rögzítés three times:
- With an empty reason, the dialog stays open and a "Tétel felviteli hiba" message appears.
- With a reason but answer "Nem", the dialog stays open.
- With "Igen", it succeeds.

Ideally tests should also cover the storno-of-storno refusal and a save failure that carries its error text.